The presets test that resolves every preset and its steps is about to stop working. The window steps now expect the shared images and message icons to already exist in the container, and the real program creates those on the main thread. The test never does that, so it needs another way to satisfy the window steps.

The test takes the program container from testing::ProgramContainer() and resolves IPresets and the steps behind it. The program entry point is going to create the windows' shared images with TSharedResources::Create(container) on the main thread, once localization is initialized. The window steps only hold that resource; they do not build it. Inside the test nothing creates it, so resolving the steps would fail or depend on whichever test happened to run first. Calling the real Create in a test would build image lists and pull real UI resources into a services test. A do-nothing ISharedResources is simpler: Initialize does nothing and MessageImageList returns nullptr.

The program container is shared across tests. A real instance may already be registered there, so I register the fake only if IsRegistered<ISharedResources>() is false and leave an existing one alone. The test has to include the SharedResources interface header. It should still check that IPresets resolves to a non-null pointer and returns the same instance each time.